Clicking a link label misroutes some links. Only links starting with "http" or "mailto:" count as addresses, so schemes such as "ftp:" or "file:" are treated as local files or programs. A relative path is resolved against whatever folder the program was started from, not the program's own folder. The shell also turns a bare name like "www.example.com" into a web address. Links should go by their scheme, and anything without a scheme should be a file next to the program.

Today OpenLink sends a link to Shell().OpenUrl only when it starts with "http" or "mailto:". Otherwise a link containing '@' gets a "mailto:" prefix, and everything else goes to the viewer, is started as a program, or is passed raw to OpenUrl. Because the raw relative link reaches StartProgram or OpenUrl, it resolves against the process's working folder. The desktop shell makes this worse by calling QUrl::fromUserInput with QDir::currentPath(), which guesses that "www.example.com" is a host. The fix is to decide by a real scheme check, a letter followed by letters, digits, '+', '.' or '-' and then a colon, rather than by the "http" prefix. Everything without a scheme that isn't a mail address becomes a file, resolved against QCoreApplication::applicationDirPath(). The viewer gets that resolved file, and IsProgram, FolderOf and the fallback OpenUrl all use it too. The shell must stop guessing hosts and use QUrl::fromLocalFile for scheme-less input.

Edge cases: a Windows drive path like "C:\Docs\a.txt" must not look like a scheme or a relative path. Requiring at least two scheme characters before the colon keeps single-letter drives out, and an absolute-path check accepts a leading separator, alone or after a drive letter. Paths like "sub/../notes.txt" should be cleaned. Tests should cover relative documents, relative paths with a viewer, a bare host becoming a file, an "ftp:" link passing through unchanged, and a standalone resolver table. The class header comment also needs updating.